Restoring a safety copy trusts the copy blindly today. If a file in it went missing, grew, or had its bytes changed, the restore makes the data folder equal to that copy without a word: data is removed or replaced by something that is no longer what was saved. Each safety copy should be able to prove it is whole. A copy that does not check out should be refused before anything is asked or written, and the refusal should name what differs. The list of copies should show whether each one checks out.

Right now a safety copy is just a folder. `safetyCopies` lists each one by name, date and `fs::FolderSize`. `restoreSafetyCopy` asks for a confirmation, takes a copy of the current data folder, and then mirrors the chosen copy over the data folder. Nothing records what the copy held when it was made, so a lost database, a stray added file or a flipped byte cannot be told apart from the real content. The mirror then carries the damage into the data folder, deleting or overwriting live files.

My plan is to write a manifest file at the top of every safety copy when it is made. The manifest lists every entry with its kind, each file with its size and a hash, each link with its target, and ends with a closing line. `manifest::check` compares the folder against it and reports one of four states: Whole, Differs (with lists of missing, changed and added paths), Damaged (the manifest cannot be trusted) or Absent. There are two levels of check. The list of copies uses a quick one, entries and sizes only, because hashing every copy just to open a dialog would be slow. The restore uses the full check with contents, before any question or write. When a check throws an error, `checkedCopy` turns it into Damaged, because a check that could not run proves nothing.

Copies made by earlier versions have no manifest. Refusing them outright would strand real backups. Instead the confirmation carries a warning and defaults to No. The manifest also has to stay out of the way: `copyTree` must neither copy it into the data folder nor remove a file of that name already there when mirroring, and only at the top level. Likewise, this test file's `files` helper must leave the manifest out, so that comparing a copy with the data folder still works. The hidden temporary names the copier skips should not count as added either.

Real folders are awkward, and the manifest has to cope with that. Two names can differ only in case. A name can contain a newline or bytes that are not UTF-8, so names get escaped as percent codes, for example `line%0Abreak` and `bad%FF%FEname`, and shown with backslashes. An empty folder counts as an entry. Links are recorded as links with their targets and never followed, and that includes a link that loops to itself. A manifest that is cut short, has lost its last line, or has one entry edited or dropped must read as Damaged, not Differs. I will do those tests with std::filesystem, because Qt cannot spell some of these names. Each test also cleans them up itself, since they would outlive the temporary prefix.

The tests should pin the following. Each kind of change is reported exactly in the missing, changed and added lists. The quick check misses a same-size rewrite, and that is expected. Every safety copy, including the one a restore takes of the data folder, carries a manifest and reads as whole. A manifest file already in the data folder is left alone by a restore.

A copy that is not whole must give exactly one box, with Ok only. The box names the copy, gives counts such as "Mancanti (1)" or "Aggiunti (7)", and lists only the first few names, so that "extra6.txt" stays out. The data folder must stay untouched and no "_2" copy may be made. The batch mode must refuse with exit code 2 and print the same "non è integra" text on standard error. The list wording from `checkText` must match each state. For a copy without a manifest, answering No declines and answering Yes restores.